Today the only way to get a recording out from the command line is a CSV export. Users want a line report of a recording instead: header, summary, charts, tone pictures and events. It should come as a PDF via --report, or as a folder of files via --report-dir, over an optional --from/--to span. It must run without a display, for scripted or remote use.

In main, the export and list-recordings paths build a plain QCoreApplication and hand off to runRecordingCommand. A report is different, because its charts are drawn with the application's fonts. That needs a QGuiApplication, and a QCoreApplication cannot provide one. So when reportPath or reportDir is set, I branch before the export check. I create a QGuiApplication, set the application name to "lumaret" as the other paths do, and return runReportCommand with programDir(cl.configDir). A GUI application normally wants a screen, but the report has to work headless on a server. I therefore set QT_QPA_PLATFORM to offscreen before constructing the app, and only if it is unset or empty, so a user can still pick a platform.

The option parsing and the CommandLine fields for the report and its span have to be in place. So does the report code behind runReportCommand, which probably shares the stderr progress with export. One edge is that --report and --export given together: the report branch wins, so I should look at whether the parser rejects that combination. A test should run the report with no display and no QT_QPA_PLATFORM set and get the PDF. A second test should check that a QT_QPA_PLATFORM the user already set is not overridden.